A scalehyperdraw call with a nearly flat density, such as nu0 = nu*N with H far above S, can grind through a million rejected proposals before giving up with tooManyProposals. Such a hopeless draw should fail in well under a second, with the same error and nothing left behind.

Today the sampler keeps proposing until kMaxProposals, which is 1000000, and then reports tooManyProposals with a message naming that count. Fuzzing turned up arguments like {140, 1e5, 1e5, ~9.9e86, 1} where -log y is almost uniform over a very wide range. The tangents there are flatter than kFlatSlope, so none are added to the hull, the envelope never adapts, and acceptance stays rare. The bound was meant to catch only broken callbacks, but a sound, log-concave density reaches it here. I don't try to make flat regions refine the envelope; I lower the bound to 100000. That is still far above the few dozen proposals any working envelope needs, and it makes the failure quick. The mex error text must change to match, and the comment must stop claiming the bound is reachable only by misuse.

The test seeds the host with 0 because most seeds fail and a lucky one could accept early. It captures stderr to swallow the rejection warning and expects the exact new message. It checks that exactly 3 × 100000 uniforms are drawn, three per proposal, and that no arrays are reclaimed. It then unloads the module so the warning flag starts fresh for the other tests. I'm also adding a MONTEMEX_FUZZ_SHOW option to the fuzzer that prints each call before making it, so slow inputs like this one can be reproduced.